Packing an archive asks the file system for each file's details, and on Windows that costs two system calls per file when only the attributes, size and times are needed. That makes packing slow. A cheaper single-call status query is wanted, and it must behave the same as the full query for long paths.

Today the interface has only GetInfo, which also looks up the stored name. The Windows implementation probably does a search for that, on top of GetFileAttributesExW. TArchiveFile::Pack calls it for every file, and AskOverwrite and CopyFolderCreationTime call it as well, yet none of them reads the stored name. I could drop the name lookup from GetInfo, but other callers may depend on the stored casing. So I am adding a separate virtual GetStatus that fills Name with the last segment of the path as given. Its default forwards to GetInfo, so other file systems stay correct without changes. The Windows override makes one GetFileAttributesExW call through ExtendedPath and then FillInfo.

In the contract test for 400-character paths I check that GetStatus succeeds on the deep file. The test also pins its LastWriteTime, Size and Attr against kTime and GetInfo's values, compared with std::tie.